The AuthorizePairing template tests check the "no escaping" behaviour twice: once in their own table row and again in the AuthorizePairing row of the OperationRequest tests. I want one authoritative check, with a pointer from this suite to it, so the expectation can't drift between two copies.

The AuthorizePairingTemplate parameterized suite checks that ZRBAuthorizePairingService().getAuthorizePairingBody fills the [OAuthToken] and [MerchantCheckoutId] placeholders plainly. Its rows cover several cases, one per behaviour: every occurrence is replaced, the checkout id is substituted first, an unset token gives an empty body, and so on. The NoEscaping row only confirms that characters like & and < > pass through untouched. That overlaps with the AuthorizePairing row of the OperationRequest tests, which uses "tok<2>" and "c&1". Keeping both means two places to update if the escaping rule ever changes.

I'll drop the NoEscaping row and put a comment above INSTANTIATE_TEST_SUITE_P that names the OperationRequest row and its inputs. That way a reader still learns that nothing is escaped and knows where that is checked. The other rows stay as they are. Before I do this, I need to confirm that the OperationRequest row really exercises both the token and the checkout id with special characters and asserts the unescaped output. Otherwise removing this row would lose coverage.